When zmctl is pointed at a port by name and no device has that name yet, it gives up at once with "no input device matches …". This is a problem when a program has just been started: zmctl simulate registers its JACK ports a moment later, so a script that starts the box and then runs zmctl get fails at random. zmctl should keep looking for a named port, listing the devices again, until the command's timeout runs out. Only then should it report the missing port. Ctrl-C should still end the wait. Callers should also be able to stop zmctl from naming the ports it uses on stderr.

Right now `CBoxClient::Resolve` is a const lookup over the device list taken when the client started. It tries a number, then an exact name, then a unique partial match. If nothing matches it throws a `CCommandError` with `kExitPort` at once. If more than one matches it throws the same kind of error, listing the candidates. The list is never refreshed. A JACK port that another process registers after zmctl starts is invisible to it, however long the user's `--timeout` is. The timeout only governs waiting for the box, not finding it.

My plan is to split the lookup from the policy. A `Find` does exactly what `Resolve` does today, except that "no match" returns `std::nullopt` instead of throwing. Ambiguity still throws straight away: waiting will not make two matching devices turn into one, and failing fast there is more useful. `Resolve` then becomes a loop bounded by `m_settings.timeout`. It tries `Find` and stops once the deadline has passed, throwing the same "no input/output device matches" error, now ending with "(zmctl ports lists them)". Otherwise it calls `ThrowIfInterrupted`, sleeps for a short relist interval and relists. The first attempt always happens before the deadline is checked, so a tiny timeout still resolves a port that already exists. Because `Resolve` now mutates state, it loses its const, and so does the public `Device` accessor that wraps it.

Relisting is more than `m_session.Relist()`. The client keeps `m_ranges`, the per-backend slices of the combined numbering, and these were computed at start. After a rescan a backend may have more devices, which shifts every later backend's numbers. If the platform is a `CCombinedMidiPlatform` whose `PartCount()` matches the number of ranges, I rebuild each range's first index and counts from the parts' current device counts. Any other platform, or a mismatched count, leaves the ranges alone. That is the conservative choice, since I cannot say which slice is which there. The combined platform needs to expose `PartCount` and `Part` for this.

Renumbering has a knock-on effect in `OpenThru`. It refuses a thru device that is the same as the open output by comparing indices. If resolving the thru choice triggered a relist, the output's stored index may now point at a different device. So I first check whether the platform's name for the output's index still equals the output's recorded name. If it does not, the output has moved, and I compare by name instead of by number.

While I'm in here, the three "zmctl: input/output/thru …" lines on stderr go through one helper that respects a new `quiet` setting. There is also a `HandleMessages` hook. When it is set, `Pass` hands each arrived message to the handler through a `CMessageRelay` instead of running the pipeline, echoing the message's lines to stderr under verbose. It has to be switched before anything is asked of the box, because the relay takes over what the rings hold from that point.

The test should run against a real JACK server. It starts `zmctl get` naming ports for a box that does not exist yet, with a generous timeout. After a short delay it starts `zmctl simulate` under that name, then checks that the get succeeds with the expected line. A second run names a port that never appears, with a short timeout. It should exit with status 4 and an error containing "no input device matches" and the name.